Several emulator tests build the same start-up program by hand: set STAT for the LYC interrupt, write the target line to LYC, enable the interrupt in IE, clear IF, then HALT. Each test also has its own guarded loop that steps the machine until the PC reaches a marker address. Copies of these byte sequences and loops are easy to get subtly wrong and hard to read. They should come from shared helpers, so each test states its intent in a line or two.

In the OAM corruption sweep, the test loads HL with the address under test. It then hand-encodes a wait for line 4: LD A,$40 and LDH (STAT),A, then LD A,4 and LDH (LYC),A, then LD A,2 and LDH (IE),A, then XOR A and LDH (IF),A, and finally LD A,$5C followed by HALT. After that come n NOPs and the access. The test then steps the machine in a loop with an ASSERT_LT guard of 40000 steps until the PC equals access_at. The sprite-cost and extra-area tests repeat the same byte table and the same loop pattern. The sprite-cost test returns -2 when the guard runs out.

I want one helper, halt_until_line(line), that returns the bytes of this wait. I also want m.step_to(address), which returns false when the target is never reached. Here the table becomes LD HL, then the helper's bytes, then LD A,$5C. This moves LD A,$5C from before HALT to after the wake-up. That should be harmless, because HALT leaves A alone and the 0x5C still reaches the access code. Still, the access then falls one instruction later than before, and the NOP sweep over 100 to 140 should still cover the scan window. access_at is still computed from program.size() after the insertions, so it stays correct as long as the helper's length is fixed. Wrapping step_to in ASSERT_TRUE keeps a hard failure when the PC never arrives.

step_to needs the same step bound as the old loops, probably 40000. The helper must emit exactly the old setup sequence. The tests themselves pin this down: the sweep's expected corruption rows and the sprite-cost first-free cycles should come out unchanged.